This file has its own private form-encoding routine for building query strings, and the project's request code probably does the same job too. Two copies can drift apart, so the same parameters might come out encoded differently depending on the path. Authorization URLs built here should use the project's one shared form encoding, and their output should stay exactly what it is today.

Right now `with_query` splits the URL at the first '#' and adds a '?' or '&' depending on whether the base already has a query. It then appends the output of a file-local `form_encode` and puts the fragment back on. That local encoder leaves alphanumerics and `-_.~` as they are, turns spaces into '+', and writes everything else as uppercase percent-escapes. It joins key=value pairs with '&'. The `mirelune_auth/request.h` header is probably where the shared `mirelune_auth::form_encode` lives, and it likely serves request bodies. I'll drop the local copy, include that header, and call the qualified function. Qualifying the call also prevents any ambiguity with leftover helpers in this file.

Before I do this I still need to check that the shared version encodes exactly the same way: the same unreserved set, '+' for space, uppercase hex, and the same treatment of bytes above 0x7F. Any difference would quietly change redirect URLs and the PKCE parameters sent with them. A test should cover `with_query` on a base with no query, a base with an existing '?', and a URL with a fragment. It should use values with spaces, reserved characters and non-ASCII bytes, and check the exact output string. Empty params are worth a look too, because the separator is still added.